The crash-window test on X carries its own private routine for finding a visible window by title and reading its position and size through xdotool. Other tests that drive X windows need the same lookup, and keeping a separate copy in each test invites drift in timeouts, parsing and "not found" handling. The window lookup should come from the shared X test support, taking a title pattern. This test should keep checking exactly what it checks now: the "Error Details" and "Submitting Report" windows at their expected places and sizes.

Right now the test defines `Rect` with its own fields, x and y defaulting to -1 and w and h to 0, plus `CentreX`/`CentreY`. A local `FindWindow` runs `xdotool search --sync --onlyvisible` under a 5-second timeout, building the pattern as `'^' + title + '$'`, keeps the first id, then parses `X=`, `Y=`, `WIDTH=` and `HEIGHT=` from `getwindowgeometry --shell` with an `istringstream`. None of this is specific to crash windows, so I am moving the lookup into the shared support as a `FindWindow` that returns a plain `WindowRect`. This test then stops owning the parsing, and `<sstream>` is no longer needed here.

I still want the centre helpers, which only this file uses for clicking. I could add them to the shared type, but they are test-local convenience, so I make `Rect` derive from `WindowRect` and keep only the two methods. The catch is construction. `Rect` is now an aggregate with a base, so `Frames` has to push `Rect{{x, y, w, h}}` with the inner braces for the base. The two call sites initialise `const Rect` directly from the returned `WindowRect` with braces, which fills the base subobject. I need to check that `WindowRect` keeps the -1/0 defaults. Otherwise a window that is not found would show up as a plausible geometry at the origin instead of failing the size assertions clearly.

The shared helper takes a pattern rather than a bare title. The anchoring that used to happen inside the local routine therefore moves to the callers, which now pass `"^Error Details$"` and `"^Submitting Report$"`. If I forgot the anchors, the lookup could match a longer title containing the same words. Keeping anchoring explicit at the call site also leaves other callers free to match loosely. I should also check that the shared version keeps the `--sync` timeout and the first-line id handling, so a missing window still returns quickly with an empty result. `Visible` stays as it is in this file for now.

The test expectations themselves do not change. "Error Details" must be 400 wide, 300 high, at (64, 64), and "Submitting Report" must be 240 by 64. `Frames` must still find the button rectangles inside the details window, using the same minimum size of 20 by 10. If the shared lookup parses geometry differently, these assertions are what catch it, so passing them unchanged is the check that the move preserved behaviour.